The scan fails to find drives set to the slowest baud rates. A drive does not answer until at least two character times after a request ends. Below 1200 baud, two characters take longer than the 20 ms the scan currently allows for the answer, so the scan stops listening too early and reports no drive. It should wait long enough at every baud rate in the list, including 600 and 300, without slowing the scan at the faster rates.

Today `WaitMs` adds three things: the wire time of the request plus the reply (`kTelegram + replyBytes`), a fixed 20 ms for the drive to answer (`kAnswerMs`), and 10 ms of slack. The wire time already scales with baud and framing through `korvansim::WireNanoseconds`, but the answer delay does not. The drive answers within 20 ms, yet never sooner than a two-character pause. At 600 and 300 baud that pause is longer than 20 ms, so the fixed allowance is too small exactly where everything else is slow. I will compute the pause with the same `WireNanoseconds` call for two characters, using the parsed framing so that parity and stop bits count. The answer allowance then becomes the larger of the 20 ms and that pause. I share the conversion in a small lambda so the two wire-time figures cannot drift apart.

I take the maximum rather than adding the pause on top of the 20 ms. The drive's latest answer comes at whichever bound is later, and a sum would lengthen every probe at 9600 baud for no reason. A test should pin two things. At 9600 and the other fast rates the wait stays exactly what it is now. At 600 and 300 it grows by the gap between the two-character time and 20 ms, for both `kTelegram` and `kTextReply` replies and for more than one framing. Separately, the "no reply" hint will tell users that manual commands below 2400 baud need a longer `wait=` than the default 200 ms.